The mouse page tests take window screenshots only when KESTRUNE_TEST_SHOT names a file. In an ordinary run the screenshot path never executes, and when it does run, nothing checks that the grab or the save worked. A broken grab or an unwritable file goes unnoticed. Every run should take the screenshot and fail if the saved picture is missing or does not match the window.

Today Shot() returns at once when KESTRUNE_TEST_SHOT is unset. When the variable is set, it applies KESTRUNE_TEST_DPI, builds the file name with the optional suffix, and calls window->grab().save(file) without checking the result. The screenshot path is therefore dead in normal runs, and a null pixmap or a failed save would still pass. I want the code to run every time. It should still write somewhere harmless when no file is named, and the test's CTempHome is the obvious place: home.Root() / "shot.png", with the same suffix insertion before the last dot. The named-file and DPI behaviour stays as it is.

Keeping the early return and only adding asserts would still leave the check unused by default, so the fallback path is the real fix. I keep the grab in a QPixmap and assert it is not null. I assert that save() returns true, with the file name in the message. Then I load the file back into a QImage and expect its size to equal the pixmap's. This catches a save that reports success but writes an empty or unreadable file. The ASSERTs in a void helper only abort Shot() itself, which is acceptable here. Existing callers need no change, and tests that call Shot() now also check that screenshots work. I need the QImage and QPixmap includes.